Two tests, one for the installed package and one for the service manager, each spell out the same ready, keep-alive, reload and stop handshake with the server step by step. Put that sequence in one place in the test support code so both use it. The installed-package test should keep reporting the received notify lines when the handshake fails.

Today both tests wait for READY=1 and then WATCHDOG=1 from the NotifySocket, send SIGHUP to the ChildProcess, and wait for READY=1 again. Then they send SIGTERM. The installed-package test also waits for STOPPING=1. The service-manager test does not, and goes straight to waiting for the flushing status line. Only the first assertion in the installed-package test prints the received lines. I am putting this sequence into a helper next to LinesInOrder in the NotifySocket support file. It returns false at the first message that does not arrive, and each caller asserts on the result once and prints notify.Lines().

A bool fits the existing style better than asserting inside the helper, and the caller gets to choose the diagnostic. The NotifySocket source needs signal.h and the Process header. The header only forward-declares ChildProcess. The helper waits for STOPPING=1, so the service-manager test now also checks that STOPPING=1 arrives before the flushing status. I still need to confirm the server sends them in that order. Its LinesInOrder expectation should cover that.